When a zip member's name has no UTF-8 flag, we hand its raw bytes back as the name. Archives made on MS-DOS store names in code page 437, so any name with a byte from 0x80 up comes out as invalid or wrong text. A German "ÄÖRGER.TAP", for instance, arrives as bytes that are not valid UTF-8. Every member name we report should be UTF-8, whether it was stored in code page 437 or flagged as UTF-8, so callers can display and compare names without knowing how each one was stored.

Today both places that read a member name copy it byte for byte. ReadCentralEntry assigns the name from the central directory entry, and WalkLocalHeaders assigns it from a local header. The member struct's comment admits this: the name is "as stored", either CP437 or UTF-8 depending on flag bit 11. That leaves every caller to look at the flags and decode the name itself, and callers probably don't. ASCII names work only because the two encodings agree below 0x80.

The fix belongs where the name is read. A helper takes the raw name bytes and the member's flags. If 0x0800 is set, it returns the bytes unchanged. Otherwise it maps each byte: bytes below 0x80 pass through, and the upper half goes through a 128-entry table of the code page 437 code points. I could convert at display time, or keep the raw bytes next to a decoded copy, but that spreads the rule about encodings across every consumer. The header comment would then still describe two encodings. Converting once means Name always means UTF-8, and I'll update that comment to say so. I won't reach for iconv or a locale facility either. It isn't portable, and code page 437 is small and fixed enough to write as a table.

Encoding the table values into UTF-8 is simple. Every entry fits in 16 bits, and the smallest value in the table is 0x00A0. So no high byte maps to a one-byte sequence. Values below 0x800 take two bytes, and the rest, the box-drawing and math characters, take three. The conversion leaves bytes below 0x80 as ASCII. Code page 437 also has glyphs for the control range, but names don't use those, and treating the low half as ASCII matches what zip tools do. Names flagged as UTF-8 are passed through as they are, without checking that they are valid. That is the same as today for flagged names.

There is an ordering issue in ReadCentralEntry. The name is currently assigned before Flags is read, so the name has to be set after reading Flags, or the check would see a default value. In WalkLocalHeaders, member.Flags needs to be set by the time the name is read, or the conversion has nothing to test. I still need to check that the flags are filled in earlier in that loop. Once they are, both paths use the same helper, so a member found only through local headers gets the same name as one found in the central directory.

The test archive writer needs a way to set flag bit 11, or there is no way to write a UTF-8 case. I'll add a boolean to ZipEntry for this. FlagsOf will OR in 0x0800 when it is set, alongside the encryption and descriptor bits it already builds.

The test should round-trip several names through the writer and the reader and compare the results. A plain ASCII name must come back unchanged. A code page 437 name with 0x8E and 0x99 must read as Ä and Ö, which exercises the two-byte path. A name with 0xDB and 0xE1 must give a full block and ß, which covers the three-byte path next to a two-byte one. Finally, an already-UTF-8 name with the flag set must come back byte-identical, which shows the flag is honoured and the bytes are not converted twice.